When a server administrator edits a delivered calculation rule (one flagged ReadOnly), the post skips every check. A faulty formula is saved without complaint, and the minimum life typed in years and months is not rebuilt. An administrator's edit of a delivered rule should be checked like any other rule's. Other users keep the current behaviour, where only the note changes and nothing is checked.

Today the beforePost hook in CalculationRules::Attach returns at once when the row's ReadOnly field is true. That skips CheckRuleFormulas and the rebuild of the minimum life from DuréeMinAn and DuréeMinMois. The skip assumes nobody can change a delivered rule's substance. An administrator can, so a bad formula or an unconverted life reaches the folder. The class has no idea who the user is. The neat fix follows the existing SetNextId pattern: a std::function<bool()> the owning module supplies, stored in m_isAdministrator. When it is unset, the answer is "nobody administers", which keeps today's skip. The early return then needs both ReadOnly and a non-administrator. I should update the class comment to say formulas are checked on every row the user may change.

The module has to wire the callback to its login state. Formulas evaluate against an asset, so module tests must load one (LoadCldsMain) before an administrator posts. The fixture test should cover three cases on a delivered rule. A non-administrator with a bad formula posts unchecked, and the stored life stays at 36. An administrator with the same bad formula gets EZEPHEval and stays in Edit. An administrator with a valid formula posts, and 2 years 6 months becomes 30.